The keeper interface of `bitmap_list` passes frame bitmaps around as raw pointers. Ownership moves only by what the comments promise, so every keeper has to delete by hand. A missed hand-back leaks a frame, and a wrong one frees it twice. The ownership transfer in `take` and `keep` should be visible in the types and enforced by them.

Today `bitmap_list::keeper::take` returns a bare `bitmap*` and `keep` accepts one. The only statement of who owns what is in their comments. `TileKeeper` stores raw pointers in its `Entry` and deletes them in `drop`. The test's `Store` keeps a `std::map<int, bitmap*>` and needs its own destructor to free what is left. I want both signatures to carry `std::unique_ptr<bitmap>`, so that the hand-off is a move and destruction happens on its own. That means `Entry::frame` becomes a `unique_ptr`, and the explicit delete in `drop` goes away. `hold` takes the pointer by value. `take` moves the frame out of the entry before erasing it. The raw `delete` calls in the `TileKeeper` test become `reset`.

In `CVRasterCache::Paint` the frames are cast raw pointers read out of the tile list. There I wrap each one in a `unique_ptr` only after `tiles.remove(0, n)`. I still need to check that `remove` does not destroy them, or they would be freed twice. In the `Store` test, `held` becomes a map of `unique_ptr`, the destructor goes, and `frame_of` receives `b.get()`. The test should still show that a frame taken back was never decoded again. It should also show that `take` for a missing index returns null, and that `hold` ignores a null bitmap.